The command-line tool has no way to export changes. Today the only route to an exchange package of recent edits is the GUI, and its Export menu entry is disabled. I want the tool to export every change since a given date into ZEB_Import.mdb, pack that into ZEB_Import.7z unless told not to, and print where both files are. I also need a command that gives a GUID to change records that have none, in both stores, so that those changes can be exported too.

Right now main() dispatches commands such as show and help. Any other word falls through with no export path, and kUsage lists nothing about exporting. I am adding two commands. The first is export, which requires --since followed by a value and optionally accepts --no-pack. I check the shape strictly. --since has to be present and followed by a value. The option count has to be exactly 2, or 3 when --no-pack is present. --no-pack may appear at most once. Anything else, such as a missing date, stray extras or a repeated --no-pack, prints a specific message plus kUsage and returns 2, the same as the show branch does. I hand the raw date string to tolvane::cli::ExportChanges along with a pack flag (the negation of --no-pack). Date validation belongs there, not in argument parsing. The second command is repair-change-guids, which must have no further arguments and forwards to tolvane::cli::RepairChangeGuids.

Both functions still need implementing in the cli layer. On the GUI side, mnuExport drops out of the disabled-commands list, and FrmMain::Load now emits Loaded, which the export window probably relies on. Tests should pin down a few things. --no-pack may come before or after --since. A bare export, --since with no value, a repeated --no-pack, and extra arguments all return 2 with usage. repair-change-guids with an argument is rejected. A valid call reaches ExportChanges with the right pack flag.